An OutputFile is documented to open only once, but after a successful Open followed by Commit or Discard it seems to accept a second Open and start a new replacement. Any later Open should be refused, whatever the outcome of the first, so the object's lifetime stays predictable.

Open currently refuses a call when path is null, state_ is set, or error_ is nonzero. That covers an OutputFile that is still open and one whose first Open failed, since Fail probably records error_. After a clean Commit or Discard, though, state_ is probably released and error_ stays 0, so a second Open passes the check. Inferring "has been opened" from state_ and error_ does not hold once the object has gone through its whole cycle. I will add an explicit opened_ member. I set it right after the argument check and before any work that can fail, so a failed Open counts too. The check then becomes a null path or opened_.

The header comment on Open will say it opens once whatever the outcome. I will also document is_open as true from a successful Open until Commit or Discard, and add a line on OutputOptions. A test should check that Open after Commit, after Discard, and after a failed Open each return false with errno EINVAL.